The calendar page's header currently exposes its option groups as public members and carries a set of test-only accessor methods for its labels and buttons. That widens the class's public surface for the sake of the tests. The controls should become private and stay reachable by tests through their names. The page also needs a public way to select each option from the stored settings, with each selection running its option's action.

Right now CalendarPage publishes Option2, Option4 and Option13 as public OptionGroup pointers. It also offers accessors like Label20(j), Command11(j), Command15() and Command16() that exist only so tests can reach the controls. The tests call page->Option2->select directly, so the class interface is shaped by test needs. I'll move the groups into private m_option2, m_option4 and m_option13, noting what each controls (language, automatic opening, always on top), and drop the accessors. In the source I'll give each control an object name, passing the row or index where there is one, so that tests can look them up through control<T>(page, name, index). The other config page gets the same treatment with Option9.

Callers that used to select options from outside now need a public method, selectFromRecord. It reads calLanguage, calAutoOpen and calOnTop from the settings and calls select on each group, which runs that option's action. For the language, any odd number counts as English, so I mask it with & 1. Whoever relied on the old public members has to switch to selectFromRecord, and that still needs a look. The tests should find every row's labels and buttons by name and index, and a selection should still update the setting and the blue marking.